Extracting an archive with many small compressed members is slower than it should be. The decoder and the output thread work in strict lockstep, one member at a time, so when one side is briefly held up by a slow disk or a busy machine, the other side stalls with it. Both sides should be able to get several members ahead of each other, while output still comes out in directory order. The staging memory is also a problem: every program reserves it statically, even runs that never stage a member. It should exist only when it is used.

Today `ExtractMember` sends each compressed member of at most `kStagedCapacity` bytes to `StageMember`. That decodes it into one of two static buffers, `g_staged[2]`, flipping `g_next_staged` between them, and then calls `RunOutputJob`. The comment assumes the output thread can only be writing from the other buffer, and that holds only because `RunOutputJob` waits until the previous job has ended. The output side is being reworked around a queue of `kOutputJobQueue` jobs, with a new contract: when `RunOutputJob` returns, every job given more than `kOutputJobQueue` jobs earlier has ended. With only two buffers, the decoder would overwrite a buffer the output thread has not written out yet.

So I need one buffer per job that can still be queued or running, plus one for the member being decoded: `kOutputJobQueue + 1`. The index goes round modulo that count. When a buffer comes round again, `RunOutputJob` has already returned for the job given `kOutputJobQueue` jobs after the one that last used it. So that job has ended and its buffer is free. I am relying on staged members being the only jobs queued; the larger, stored and refused members probably still go through the main thread after waiting for the output thread to go idle, and I should check that. I am not growing the static array to nine entries, because that puts nine times `kStagedCapacity` into every program that links this code. Instead, `CanStage` allocates the whole array with `malloc` for the first member that qualifies. Since the memory is no longer static, I also drop the `alignas(64)` on `data`.

If the allocation fails, I record that in `g_staging_failed` so later members do not try again. `CanStage` then returns false, and the member takes the existing main-thread path, so extraction still works, just without overlap. The flag's name is close to `g_staged_failed`, which tracks a staged member that did not come out, so the comment must keep the two apart. The allocation comes after the cheaper checks in the condition, so runs with no qualifying member never allocate. The header comment also has to describe the pool of buffers instead of "one of two".

Tests should cover these cases:
- A run of more small members than there are buffers, checking that every file's content and every console line comes out in directory order.
- Small members mixed with large or stored ones.
- A forced allocation failure, which must fall back cleanly to the main thread.
- The no-thread case, where jobs run inline.